When the command-line run's standard error goes into a pipe and the reader closes it, the run keeps going. Nobody sees the progress lines or message boxes any more, yet files keep being rewritten. It should stop the way a cancel, Ctrl-C or a closed terminal stops it, leaving every file whole.

Today CliHost writes boxes and progress lines to err_ and calls std::fflush(err_) after each write, but never checks whether the flush failed. If the reading end of a pipe closes, the write fails with EPIPE, assuming SIGPIPE is ignored; I still need to check that this is set up. The stream's error flag goes up, nobody acts on it, and the run continues unattended. I want that failure to count as an interruption, the same as a signal. So I send all three flush sites (showMessage, setProgress, endProgress) through one private flush() helper. The helper calls ferror after fflush and calls CancelRun from cancel_signals.h when errno is EPIPE.

I clear the error flag afterwards, so a later flush does not see a stale error and cancel again. Other stream errors clear the flag without cancelling. I check errno and not just ferror, because only a vanished reader means the run should end. The signal test should also cover SIGHUP and a closed standard error, and it should check that no temporaries are left behind.